Importing many records into a PostgreSQL store is slow, because the import goes to the server record by record. Large imports of several thousand records should take only a few round trips. Nothing else about the import should change: each record gets one import event, its file name and order name reach the store exactly as given (quotes, backslashes, braces, "NULL", empty names, non-ASCII), and a record that is given twice or is already stored is counted as already there. Claims must still follow first-in, first-out in file order across the whole import.

Today, importChecked runs one transaction for every backend. Inside it, each validated item becomes its own insert of the record and its own import event. On PostgreSQL every one of those statements is a network round trip, so an import of thousands of files costs thousands of round trips. I want a PostgreSQL-only path, importPostgresql. It sends the records in batches of ImportBatch rows, which is 2000. Each batch is one statement that takes the columns as text arrays, unnests them WITH ORDINALITY, inserts with ON CONFLICT DO NOTHING, and writes events only for the rows that were actually returned. Everything still runs inside one transaction, so a failure rolls the whole import back.

I choose array parameters over a multi-row VALUES list built as text. That keeps a single prepared statement, and user text stays out of the SQL. The cost is that the arrays go in their input form, so textArray has to quote each element and escape backslashes and double quotes. Names like "NULL" and the empty string must come back as text and not as nulls. Ordering is subtle here. Records in one import share their imported_at, so import_seq carries the file order: it starts from the current MAX and adds the ordinality. A record that is already present leaves a gap in the sequence, which is harmless. A record that appears twice in the input has to keep its first file name and get only one event, including when its two copies fall in different batches.

The test has to reach those boundaries. It imports 4500 records, which spans three batches. It inserts a duplicate of xg(1) at position 2100, so the duplicate lands in a later batch than the original, and it appends xg(9000), which was imported earlier. The test expects 4500 added and 2 alreadyThere. It checks the odd file names and an order name containing quotes, and it checks the reason of each import event, which is the full path. It then claims 2200 records and expects the older xg(9000) first, followed by xg(0) onward in order. That confirms import_seq holds across batch edges and past the duplicate's gap.

The test runs on every backend through addBackendRows, so SQLite pins the same behaviour on the old path. The store header also needs a forward declaration of StoreSql::Validated so that importPostgresql can take that type.